The permission-denied checks in the safe-write and landscape-file tests are skipped whenever the suite runs as root, which is often the case in containers and CI. The read-only refusal path therefore goes unchecked there. These tests should check the "Permission denied" outcome under every user, root included, without leaving the test files changed.

Today the test that replaces a file guards its read-only case with `if (geteuid() != 0)`, because root may write any file. Under root the whole block is skipped: the chmod to 0444, the failed Write with its "ERROR : path : Permission denied" line, and the snapshot comparison. The landscape read test skips its mode-0 file in the same way. Root is exactly where these suites often run, so the refusal path gets no coverage there. Instead of skipping, I want to run only the write attempt under an unprivileged identity ("nobody") by way of a shared test-support helper, AsUnprivilegedUser. It runs a callable and returns the callable's string result.

The callable returns the error line, or "written" if the write unexpectedly succeeds. That turns an unwanted success into a readable mismatch rather than a vague failure. The chmod and snapshot stay outside the callable and run as the real user. The helper probably needs to fork, or to drop and restore privileges, so the check that the directory snapshot is unchanged afterwards still matters. It confirms that no temporary is left behind by the refused write.